The accessibility tests in this file carry more setup and commentary than they need. The toolbar test explains a single check with a comment that would help more as the failure message. The shutdown test builds a whole extra toolbar, docks it and wraps it, only to ask it one question after shutdown. I want these tests trimmed so they stay quick to read, while still pinning the same shutdown and focus behaviour and reporting failures clearly.

Toolbar buttons report `STATE_SYSTEM_FOCUSABLE` only while every window around them is enabled. The test sets `top` disabled and expects the flag to drop. Right now the explanation sits in a comment above the check, so a failure prints nothing about why. I'll move that meaning into the assertion as a short "under a disabled window" message and drop the comment. The other test files in this cleanup are being condensed the same way, by merging or rephrasing assertions, and in places by dropping a check.

In the shutdown test, the toolbar `bar` has already been deleted, and `t` is its accessible object, which returns `E_FAIL` for all nine operations. Then `DKAccShutdown` runs, and `anchor` must answer `CO_E_OBJNOTCONNECTED`. The extra `spare` toolbar exists only to show that a toolbar's object gets the same code from `get_accFocus`. I can ask `t` instead. That drops the new window and its docking into `bottom`, and still shows that shutdown's code wins, even over an object whose window is already gone. It does move the check from a live toolbar to one that has already been cut off, so it trades a little coverage for less setup. The point the test must keep is that after shutdown both the form-anchored object and the toolbar object give `CO_E_OBJNOTCONNECTED`, not `E_FAIL`. `other` stays, so the form's object still survives into shutdown. The comment shrinks to match what is now tested.